When a subscriber receives a value, the receive path logs the IPC event itself. It calls into the node's Python-side logging hook with the topic name, a summary of the value and the elapsed IPC time, and it does so before the received object has been wrapped and handed back. The logging concern is tied to the low-level topic receive code, and a failure inside the hook aborts the receive even though a value was already taken off the topic. The receive should instead report what was received and how long it took, and leave it to the caller to decide whether and when to log.

Right now `receive` takes a `PyObject* node`. After a successful take, and only when `node` is non-null, it calls `log_ipc_event(node, t.name, summary(...), ipc_since(start_ns), "log_sub")`. If that returns false, `receive` returns nullptr, and the value it already pulled out of the cell is dropped without ever being wrapped. So the generic receive helper depends on the node object, on the logging function and on the "log_sub" hook name. Both `ValueOps::recv` and `TensorOps::recv` pass `node` straight through.

I want `receive` to fill in a small out-parameter instead. It will take a `Receipt*`, and when that pointer is non-null it stores the summary string and the IPC nanoseconds, then wraps and returns the value as usual. A null receipt means nobody wants the report, which matches the old meaning of a null node. I am choosing an out-struct over returning a pair because it leaves the PyObject* return convention and the KindOps function-pointer signature nearly unchanged. Only the second parameter's type changes. Keeping the summary computation behind the null check means we skip formatting, such as `shape_list` for tensors, when no receipt is requested.

The `KindOps` recv pointer type and the `Receipt` struct definition need updating wherever they live. Every caller that used to pass a node now has to allocate a Receipt, call recv, and then do the logging with the receipt's fields once the returned object is non-null and not None. The receipt should probably be left untouched on the None path and on errors, so callers must log only after a real value comes back. A test should check that a received value still comes back when a receipt is requested, that the receipt's summary and timing are filled in, that nothing is logged when no value is available, and that a null receipt works.